The marketplace simulator serves a fake catalogue, but there is no quick way to get a product list file that points at it. To test the list-driven parts of the app end to end against the simulator, someone has to hand-write a list with the right GBK encoding, the title||id||price||address layout and the simulator's current port. The simulator should be able to write one shop's products (shop 1 unless another is asked for) to a given path as a product list file, the way a filled list would look. It should fail clearly if the shop is unknown or the file cannot be written.

Today the simulator's entry point parses options into `SimOptions` plus an optional `siteIni` path, starts the server, optionally does the site-ini step, prints the port as the first line and keeps serving. Nothing connects the catalogue it serves to the app's list files. The difficulty is that product-page addresses depend on the port, and with port 0 the port is only known once the server is running. So a list cannot be written ahead of time. The simulator is the process that knows both the catalogue and the real port, which makes it the right place to emit the list.

The request is a path and a shop number, so I'll put both in a small `ListRequest` struct that `parse` fills, with the shop defaulting to 1. The path must be non-empty. The shop goes through the existing `read_integer` with bounds 1 to 9999, so bad input falls back to the usage text and exit 2 like the other options. I'm adding the usage lines too, stating the default shop and the row format.

For the writing I'll reuse the app's `vq::write_list_file` and `vq::ProductEntry` from the app's list-file header rather than formatting rows by hand. That keeps separators and encoding identical to what the app reads back, so the test data cannot drift from the real format. Titles in the catalogue are UTF-8, so each goes through `vq::utf8_to_gbk`. The path is converted the same way, probably because the list-file writer expects a native narrow (GBK) path; that needs a quick check. Each row's address is built as a detail.localhost product page for the offer id on `sim.port()`. That host has to match what the simulator actually serves for product pages, and I should confirm it. The id field is `p.offerId`.

Edge cases: `catalogue().shop(n)` may return null for a shop that doesn't exist. In that case, and when the write fails, main prints a message naming the shop and path, stops the simulator and returns 1. This happens before the port line is printed, so a harness reading the first line never sees a port for a half-set-up run. The write happens after server start and after the site-ini step, because the port must be final by then. Product indices from `shop->products` index into `products()`, and I'm trusting the catalogue to keep those consistent.

Tests should pin down a few things. The written file parses back through the app's list reader into exactly the shop's products, in catalogue order. Titles round-trip through GBK. Every address carries the live port and the offer id. An out-of-range `--list-shop` gives exit 2, and an unknown shop or unwritable path gives exit 1 with no port printed.